The configuration check needs an environment backed by the real process, but the only such class lives hidden in an anonymous namespace inside the CGI code. The check cannot reach it. It should be able to use that same environment, so it does not need a copy of its own.

Today `ProcessEnvironment` is a final class in the CGI source's anonymous namespace. Its `get` turns the name into a `std::string` and returns `host::environment(...)` as a `string_view`. No other translation unit can name it. The configuration check in app wants to call `check_configuration(cgi::ProcessEnvironment(), this_system())`, and it includes `cgi/application.h` for that. So the class should be declared there, in namespace `cgi`, deriving from `Environment`. The definition of `get` then moves out of the anonymous namespace and stays in the cgi namespace with the same body. I prefer this over letting app build its own adapter around `host::environment`, because two copies of the same lookup could drift apart.

The header declaration still needs to be written, with `get` marked override. I also need to check that nothing else defines a `ProcessEnvironment` that would now clash. A test should pin down that `cgi::ProcessEnvironment().get` returns the value of a variable set in the process, and what it returns for an unset one, matching what `host::environment` gives.